The game core does not build with every compiler and standard library it has to support. Some standard libraries lack std::bit_cast, and some compilers reject a double as a template argument. The court code uses both: the float bit search in the draw helpers, and the slack passed to the rounded arctangent near a sine/cosine quotient. The core should build everywhere with identical results. The court's same-side test should also use the shared rule for which team a role belongs to, instead of its own parity arithmetic.

Today LeastDraw binary-searches the bit patterns of non-negative floats from 0 up to the bits of 1.0f, converting with std::bit_cast. DirectionOfUnit calls RoundedAtanNear with 2 * kSinCosBound as a double template argument. Both fail on part of our toolchain. For the cast I will use a small constexpr wrapper over __builtin_bit_cast, which both compilers provide; memcpy would work at runtime but is not constexpr. For the tolerance, I could pass the slack as an ordinary function argument, but RoundedNear computes kMargin as a constexpr and static_asserts on it, so the value has to stay a compile-time constant. A type with a static constexpr kMore keeps that. A file-local SinCosQuotient type carries 2 * kSinCosBound, matching how the shared header now takes a Slack type.

SameSide currently counts two roles in 1..4 as one side when they differ by an even number, or when they are equal. With the shared role-to-team mapping (1 and 3 to team 1, 2 and 4 to team 2, 0 otherwise), I can require ballRole == playerRole, or a nonzero team for ballRole that equals the team of playerRole. The equality case must still return true for equal non-role values such as 0, as it does now. The old parity comment goes, because the shared definition documents the layout.

A test should check SameSide over every pair of roles from 0 to 5, and expect it to match the old parity rule. LeastDraw and DirectionOfUnit outputs should stay the same across sample inputs. The build itself should be checked with the compiler that rejects double template arguments. The now-unused <bit> include is dropped.